The sample game folder that the sound writer produces has no sound lists for story events, so event playback has nothing to load or test against. It should ship an event sound list with one effect, plus an event music list naming a few short pieces.

Today WriteSampleSound writes the effect list, the subset lists for the message window, the HUD rings and the field menu, and a music table with only title, field and jingle. This header's top comment names those files among others, which is the contract callers rely on. To cover story events I want sound 110 in the effect pack and listed in subset/event_se.tbl. I also want five small melodies saved as event0.ogg through event4.ogg, listed in bgm.tbl under ids 39 to 43 and, by id only, in subset/event_bgm.tbl.

Generating the ids by counting from a first id keeps the names, bgm.tbl rows and event list in step. I sort and deduplicate the effect ids so 110 lands in order. The comment here must name the two new lists and their ids. A test should check that both lists exist with 110 and 39 to 43, and that every listed music id resolves to a saved file.